On Linux a backslash is an ordinary character in a file name. Renaming a local file such as "a\b.txt" should rename that exact file. The pane should never treat the part after the backslash as the name, because doing so can rename or touch an unrelated neighbour like "b.txt".

The remote side is moving from backslash-separated paths to forward slashes throughout. The sync, wrapper, main-window and browsing tests are all being rewritten to expect "/pub" and "/pub/docs". The local pane probably carries the same habit: when lvLocalEdited works out which file the edited row refers to, it likely splits on a backslash as if it were a folder separator. For "a\b.txt" that yields "b.txt", so the rename either acts on the wrong file or fails. The cause is path handling written for backslash separators, so I want the local side to take the row's name whole rather than add a special case for this name.

The test should create both "a\b.txt" and "b.txt" and refresh the pane. It then renames the row for "a\b.txt" to "c.txt" and checks three things: "c.txt" exists, the original is gone, and "b.txt" is untouched. The neighbour check matters most, because it is the one that catches a wrong split.